When a function in a menu item's `func` attribute cannot be stored because the string/code pool is full, the menu item reader cannot tell this apart from an ordinary parse error. Pool exhaustion should stop the read instead of being treated like a bad expression.

Today `CqlMenuItem::Read` calls `CActsReader::Compile`, which returns a plain `uint32_t`. Zero means "no code", and the reader returns nullptr in that case. Compile returns zero both for an expression that failed to parse, after a warning, and for a pool that has run out, so the two cases look the same. `Compile` is changing to return `std::optional<uint32_t>`. `std::nullopt` will mean the pool refused the code (`kPoolFull`), and it also takes a limit code argument. The menu item site has to follow that new signature.

In the menu item reader both outcomes already lead to refusing the item, so I fold them into one check: nullopt or zero returns nullptr. Only a real code is then put into `MenuItemRecord::kCode`. I pass `kLimit`, which probably already exists for other limits in this reader; that needs a check. This differs from the control item reader, where a zero code drops the item and nullopt refuses the whole read. A test should show that a full pool during a menu item `func` yields nullptr, and that a valid function still stores its reference.